The humidity, temperature and analog pages each build their own row of notification buttons. Each page also has its own code to name those buttons, set their text and tooltips, and open the notification dialog on the right record. That is the same logic copied three times. One shared piece should do this for every page, so the buttons behave the same everywhere and a new page gets them for free.

Today every page keeps a std::array of QPushButton pointers and a table of notification field names, such as kNotifications in the humidity page. It creates the buttons in a loop and gives each an object name like "humnotify_a". Its openNotification(which) works out the caption and calls editEventNotification with the sensor's key. retranslateOwn then sets each button's text and a tooltip taken from the label of the record's ".text" field. The temperature page carries a second table of name suffixes. I want one class in the notification dialog header. It takes the owner widget, the editing object, the object-name prefix, pairs of name suffix and record field, a key function and a caption function. It builds and connects the buttons itself.

Both the key and the caption have to be functions, not values. The sensor changes over time, so the record opened and the caption must come from the sensor the page shows when the button is clicked. The click lambda captures this, so the object must not be copied or moved after it is built. Since it is a page member built in place, that should be fine. retranslate takes a text callback so each page can choose the wording per button. A test should check the object names, that the tooltips follow the selected sensor, and that a click opens the current sensor's record.